The file logger misbehaves in three situations. If its path is a FIFO that has no reader yet, opening the log blocks forever, and in the daemon that stalls start-up. After a write fails partway, for example on a full disk or at the file size limit, the next line that gets through is glued onto the cut-off piece. And it pays one system call per line just to learn the file's size. Wanted: a FIFO without a reader is accepted, losing lines until a reader appears. Sockets and other unopenable paths must still be refused. Every line in the log starts on its own line. Rotation stays close to the limit without the per-line cost.

Right now `Open()` opens the log with O_WRONLY, O_APPEND and O_CREAT, with no O_NONBLOCK. On a FIFO with no reader, that open never returns. The constructor calls `Open()` and throws "cannot be opened" whenever `fd_` is negative. `WriteLine` reopens the file when `failed_` is set and then writes the line. For rotation, it calls `lseek` after every line (SEEK_CUR, or SEEK_END after a failure) and compares the result with `max_size_`.

For the FIFO, I open with O_NONBLOCK, so a missing reader makes the open fail with ENXIO instead of hanging. Right after a successful open I clear O_NONBLOCK with `fcntl`, because writes must block again: a slow reader must not cost us lines. If either `fcntl` call fails, I keep its errno and close the descriptor. `Open()` now returns the errno, and the constructor accepts ENXIO only when `stat` says the path is a FIFO. A bound Unix socket also gives ENXIO, yet no reader will ever come to it, so the FIFO check is what keeps that case an error. While the FIFO has no reader, `failed_` stays set and each line tries to open it again. The header comment should say this, and that a FIFO is never rotated (`regular_` is false for it).

For cut lines, I pull the reopen into a `Reopen()` helper. After reopening a regular, non-empty file, it checks whether the last byte is a newline and, if not, writes one first. The log descriptor is write-only, so I read that last byte through a separate read-only descriptor. That descriptor is opened non-blocking, so a FIFO swapped in under the name cannot stall us. I compare st_dev and st_ino of the two descriptors, so I never read a different file that has taken the name. If the newline cannot be written, the file is still failed and the line is dropped.

For the size, I keep `size_`. `Open()` seeds it from `fstat`, and each written line adds to it. The count only includes our own bytes, while another process may append to the same file. So I ask for the real size whenever the count reaches the limit, whenever the write failed, and on the first line of each new second of the line dates. That bounds any overrun by one line plus what others wrote within a second, at roughly one system call per second. `size_second_` starts at the minimum `time_t`, so the first line always asks.

This needs the line's date in `WriteLine`, so the virtual in `Logger::Impl` gains a `const Date&` parameter. `NullLoggerImpl` and `ConsoleLoggerImpl` have to follow; the console ignores the date. `LogEx` should build one `Date` and pass it to both `PutDate` and `WriteLine`, so the seconds match the stamped line. Any other implementations or callers of `WriteLine` still need a look. The code also needs `<cerrno>`.

Tests should pin down several things. A socket path still throws with the whole spec named. A FIFO with no reader constructs without blocking, and lines reach a reader that opens later. After a write cut by the file size limit, every line in the file begins with a date, with no empty lines and no headless fragments. Lines from another writer count towards the limit from the next second on, so a backup stays under the limit plus that margin.